Streaming a form out without an ancestor is slower than it should be. Most of a typical control's published properties are ordinals, sets, enums, booleans and event handlers left at their defaults. Today each one still goes through the full per-property write path, only to be found at its default and dropped. I want these common default values skipped more cheaply. The streamed output must stay exactly the same, writes against an ancestor must behave as they do now, and a property whose getter throws must still fail the write with an error naming its full path, such as "W1.Gauge.Level".

WritePlanned walks the class's cached plan. For each step whose stored predicate passes, it calls WriteProperty. That function opens a try, branches on the kind and reads the value. For ordinals it then decides between IsDefaultPropertyValue, when there is an ancestor, and IsDeclaredDefault, when there isn't. Only after that does it write the name and value. Without an ancestor, an ordinal's default is decided from its value and its declared default alone. A method's is decided from whether Code is null. So for the bulk of a control's properties, that whole call does nothing but read one value and drop it.

My plan is to handle ordinals and methods directly in the loop when FAncestor is null. I'll define a mask of the skippable kinds: the existing OrdinalKinds plus tkMethod. For ordinals the loop reads GetOrd and tests IsDeclaredDefault. Only if the value differs does it write the property. For methods it reads GetMethod and hands off to WriteProperty only when Code is set. That path is rare enough that re-reading the handler costs nothing worth saving.

Whenever there is an ancestor, and for every other kind, the loop goes through WriteProperty exactly as it does today. I'd rather do this than make WriteProperty itself cheaper, because the cost is the call and its setup, not any one branch inside it.

To keep the output byte-identical, the name-then-value writing moves into a private helper, WriteOrdinalProperty, used by both paths. It keeps the Boolean special case for WriteBoolean versus WriteOrdinal. WriteProperty's ordinal branch calls the same helper, and the class declaration gains it.

Errors need care. Getters now run outside WriteProperty's own try. So the loop wraps its fast path in a try that turns any Exception into EWritePropertyError. The message is formatted with SWritingProperty from FContext, FPropPath and the property name, which I need to keep matching what WriteProperty produces. An EWritePropertyError coming back out of the nested WriteProperty call for a method is rethrown untouched, so it isn't wrapped twice. The stored predicate still runs first and still skips the property on false.

The test should build a component whose ordinal getter throws, both at the top level and on a nested persistent. Writing it should raise an EWriteError naming the full path, "W1.Width" and "W1.Gauge.Level", with the getter's message. That relies on EWritePropertyError probably deriving from EWriteError, which I'll confirm. Existing round-trip tests should show the output is unchanged.